Across the recording-export code and several neighbouring sources and tests, single-statement bodies of if, for and while are written without braces. Other places in the project brace every body, so the style is inconsistent. Unbraced bodies are also a trap: a second statement added beneath one looks guarded but runs unconditionally, and that is easy to miss in the early-return checks of the EVR-to-WAV export path. Every such body should be wrapped in braces so the code is uniform and safe to extend. Behaviour must stay exactly the same. This is a style and maintainability fix only.

The export file is full of early-exit guards. appendEvr returns Copy::Failed when the QFile cannot open or when read gives a negative count. It returns Copy::Done when fewer than one whole kFrameSlotSize slot came back, or when a short read ends the loop after appending. It returns Copy::Interrupted when keepGoing says stop, and Copy::Failed when wav.append fails. copyWav, decodeEvrToWav and the per-recording branch in exportRecordings have the same one-line forms: a same-path shortcut, a failed copy, a failed open, and the line that adds the copied file to out.written. None of these bodies has braces.

The problem is not a live bug. It is how fragile these guards are. If someone later adds logging before `return Copy::Failed`, or a second effect next to `out.written << copied`, the new statement would quietly run on every path. That hazard is worth removing now, before anyone extends these functions. The same pattern appears in the voice service (repairIfUnclosed, start, stopPlayout, resetCodec, replay), in the call-record helpers, and in a couple of test files. I want to do them all at once so the codebase follows one rule rather than a mix.

I could reformat by running the formatter with an option that inserts braces, or by turning on a compiler or lint check. Either way, the edits themselves are the same mechanical wrapping. I will keep every condition and every return value exactly as it is. That means the `got < 0` and `whole == 0` checks, the `static_cast<std::size_t>(got) < chunk.size()` test, the absoluteFilePath comparison in copyWav, and the le32(42) size check in repairIfUnclosed. I will not reorder anything or fold any branches together. Reordering would risk changing behaviour in a change meant to be neutral. Multi-line bodies, like the callTypeText return that spans three lines, especially benefit, because their indentation currently looks like several statements.

Only a few edge cases matter. Nested guards inside loops, such as the keepGoing check inside the per-frame loop or the two breaks in leadingNumber, must stay inside the same loop body. Braces must close in the right place so that code after the loop is not pulled in. An example is the decode call that follows the keepGoing check, which has to remain at loop level. In the tests, the loops that fill slot bytes and warm the live decoder must still run the same number of times, because the decoder-state test warms the live decoder with five frames.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. That includes the codec test that checks each decoder keeps its own state, and the WAV sine tests that count zero crossings. A full build and test run is the check that no brace landed in the wrong place. I still need to look for other files with the same unbraced pattern, because this should probably be applied across the whole project.